The check that decides whether a number's text is in canonical form is only loosely pinned down. For large or tiny magnitudes, near-miss decimals, and malformed input, it is unclear which spelling counts as canonical. I want exactly one accepted spelling per value: the plain decimal form unless the exponent form is shorter, with ties keeping the plain form. Every other spelling should be rejected, so that canonical text stays stable and comparable.

The formatter already settles a few points. FormatNumber prints 1e21 as "1e+21", prints -0.0 as "0", and gives the shortest round-trip digits for 0.1 + 0.2. But the CanonicalNumber checks only cover a handful of easy strings, so the length rule at the switch point is never tested. I suspect the checker and the formatter probably disagree near that boundary and need a look. The rule I want is to compare the written-out form with the exponent form and pick the shorter, keeping the written-out form on a tie. So "10000" and "1e+05" are canonical, while "100000" is not. On the small side, "0.001" stays but "0.0001" must become exponent form, as in "2.5e-05".

The tests should pin both sides of each boundary, with signs. They should accept long integers that still round-trip, like "1234567890123456". They should reject "1000000000000000", the exponent form being shorter. They should also reject text that does not round-trip or is not the shortest digits, like "9007199254740993" and "0.1000000000000000055". "-0" is accepted as its own spelling and "-0.0" rejected. Malformed input is rejected: a lone "-", ".5", "5.", "01.5", "1.2.3", "12a", "1-2". If the checker fails any of these, I fix it to match the rule.